Several source files have lines that run past the project's line-length limit or are wrapped differently from how the formatter would lay them out, including the child-process counting helper. They should be reflowed to the agreed style, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

childProcessCount walks the directories under /proc with a RangedDirectoryIterator, reads each entry's stat file, takes the text after the last ')' so that a process name containing spaces cannot shift the fields, splits the remainder on spaces, and counts entries whose third field equals our own pid. The logic is correct. The problem is purely layout. The assignment to fields is too long for a single line, and the iterator's arguments are hand-aligned under the opening parenthesis instead of wrapped the way the formatter wants. The changes in the opener reaper and showInFileBrowser are the same kind of rewrap, so this is probably a formatter pass over the whole project rather than a hand edit of one function.

I will break the range-for after its colon so the iterator call fits on its own line, and break the fields initialiser after the equals sign. No tokens change, so behaviour cannot change. A test only needs to confirm that the child count stays the same and that the project's format check passes on these files.